Every game variation that stores its own data in a saved game hand-writes the same save and load hook boilerplate. Each one writes the common part, reads it back into a shared pointer, validates, refuses and builds a deferred apply. That duplication is error-prone. Variations should state only how to write, read and apply their own data, and keep today's ordering and refusal behaviour.

TimeChallengeSaveHook currently returns a lambda that calls saves.WriteCommon and then WriteTimeChallengeData. TimeChallengeLoadHook reads the common part into a make_shared SAVED_COMMON, reads a TimeState with ReadTimeChallengeData, and calls saves.Refuse(in, why) if that fails. Only then does it build an apply closure that calls ApplyCommon, assigns state and calls loaded. The spares, zapper, tool, puzzle, template and medium variants repeat this shape almost word for word, so a helper on SavedGames is the right place for it. OwnDataSaveHook takes just the payload writer. OwnDataLoadHook<T> takes a reader with the signature (in, const SAVED_COMMON&, T&, why) and an applier taking T&. The common data goes to the reader because spares and tools need it.

For time challenge the reader ignores the common part and forwards to ReadTimeChallengeData. The applier keeps the existing assignment and the null check on loaded. The helper is probably still responsible for checking everything before applying anything and for calling ApplyCommon before the applier runs. Tests should pin two things: a refused file leaves state and the common data untouched, and a good round trip restores the TimeState and fires loaded.